Every run of the fuzz harness leaves behind a per-process folder in the system temp directory, holding the temporary files written for finds. These folders pile up across runs. The folder should be cleaned up automatically when the run ends, with no manual step.

Right now TempFolder() lazily builds a path under temp_directory_path() named "diruruzuz-fuzz-" plus the pid, creates it with create_directories, and caches the path with a trailing slash in a function-local static. Nothing ever deletes that folder, so each process leaves one behind. Since the name depends on the pid, later runs rarely reuse it, and the leftovers just accumulate.

I'll pull the path computation into its own helper so both the creator and the cleanup agree on the name. Then I'll register a cleanup with std::atexit inside the one-time initializer, so it is registered only when the folder actually gets created. The cleanup calls remove_all with the std::error_code overload. That matters because throwing from an atexit handler would terminate, and a folder that is already missing is fine. Cleanup won't run on a crash or abort, which is acceptable here. A test should check that after a normal exit the pid-named folder is gone.